Every navigation-policy decision in the web window currently prints a debug line to stderr, followed by every HTTP header of the request. This is leftover diagnostic output from investigating which navigations reach the handler. It floods the terminal and shows request headers in the logs. The noise should go away. The fact it uncovered, that sub-frame loads also reach the navigation handler without saying which frame they belong to, should be recorded where future readers will find it.

On every navigation or new-window policy request, on_decide_policy currently pulls out the frame name, navigation type, user-gesture and redirect flags, and writes them with g_printerr. It then walks the request's SoupMessageHeaders and prints each header. All of this sits between getting the URI and calling on_navigation_, and it has no effect on the decision. It was scaffolding to find out what WebKitGTK hands us. The answer is that the callback carries no reliable indication of which frame the navigation is for, so sub-frame loads show up here too, and on_navigation_ judges every URI the same way.

The fix is to delete the whole debug block and leave a short comment above the handler that records this finding. That is better than keeping the output behind an environment flag, because the information is now understood and the headers don't belong in logs. Behaviour stays the same otherwise. Non-navigation decision types still go through the early branch. When no callback is set, the handler still returns FALSE. A null URI still becomes an empty string, and allowed still defaults to true around the try. Once the block is gone, the soup header iteration calls may be the only use of some soup symbols in this file, so an include might become unused and needs a check. A test only needs to show that navigating an embedded frame still consults on_navigation_ and that nothing is written to stderr.